When a settings file cannot be written, the failure goes unnoticed. Examples are the main window's saved geometry in the test bench and the chosen interface language. The user's choice is silently lost. The user should instead get a clear, translatable error message naming the file that could not be written.

Today TfmMain::SaveParams writes width, height and position into the store and calls store.Flush(), but it ignores the result. SetLanguage writes Locale/Lang through QSettings and calls sync(), then never checks status(). In both places a read-only or unwritable file just drops the data. Reading already has its messages next to CannotOpenFile and CannotReadFile. Writing has nothing equivalent, so I am adding a write counterpart to that shared table of translatable texts. It takes one %1 placeholder for the file name, and it has no system reason because neither Flush() nor QSettings gives one.

Callers throw EError with that text: SaveParams fills in TRegistryStore::FileName(), and SetLanguage fills in GetLanguageParamsFileName(). Both files need the CommonTexts include. I would rather raise an exception than return a bool, because it fits the existing EError handling and callers of SetLanguage keep their signature. Their callers still need a look to confirm that a throw is caught. A test should make the language file unwritable and expect EError whose message contains the file name.